Vertical bands are not laid out at all today. The engine builds a tree only for horizontal bands, and a vertical band that reaches output is simply skipped. So a design with columns that repeat across the page, cross-tab style, produces nothing for those columns. The engine should lay out the cells of each row crossed by vertical bands, spreading them across horizontal pages as needed. After every run, whatever its outcome, the report template must be left exactly as designed.

Right now `Initialize` calls `BuildBandTree` once per page, and that pass skips every band whose `Vertical` is set. `OutputBand` returns immediately for vertical bands. The vertical bands therefore never get a tree and never print. To support them I let `BuildBandTree` take a vertical flag and call it a second time per page, which fills `VSubBands` instead of `SubBands`. In the horizontal pass, objects lying inside vertical bands have to move into those bands before the shift tree is prepared.

That move changes the template, so it has to be undone. I put the restore at the top of `Finalize`, ahead of the dataset finalization and its try block, so it runs however the run ended. In the same place I clear the master band and the vertical header and page lists.

The run state also has to start clean. `Initialize` resets `FOutputTo` and `FVMasterBand`, and `StartReportPage` clears `FVMasterBand` again, so no master band leaks from one report page into the next. A master row can span several horizontal pages. While those pages are opened, reprinted headers must not appear in `OpenNewPage`, so I skip `TrepHeader` and `TrepGroupHeader` when `FDontShowHeaders` is set. Page headers and footers still print.

Tests should cover three things. First, after a failed run the band objects are back where they were designed. Second, a wide vertical row opens extra horizontal pages without duplicated headers. Third, a second report page starts with no stale master band.